The benchmark helper that starts a `zelko-backoffice serve` child and learns its port reads the port back from a file in the working folder. When that folder already holds output from an earlier run, the helper can pick up a port some earlier child printed rather than the one the new child listens on. When the child never starts, the caller waits a long while before getting port 0. A failed start can also leave the stop helper acting on a bad process id. The port should always come from the child just started. A failure should show quickly, and stopping after a failed start should be harmless.

Today `StartService` forks, and the child opens `serve.out` in the folder with truncation, points its standard output at it and execs `serve`. Meanwhile the parent sleeps 20 ms at a time, up to 1000 tries, and each time scans the file for "Listening on port %u". The flaw is a race. The parent can open the file before the child truncates it, and the file may still hold the line an earlier child wrote, so `APort` gets a stale port. If the child dies before printing, the parent keeps polling for up to 1000 tries of 20 ms, roughly 20 seconds, since no end-of-output signal exists for a file. Separately, if `fork` fails, `Child` is -1, and `StopService(-1)` would call `kill(-1, SIGTERM)` and `waitpid(-1, …)`. That is far from "nothing to stop".

I'll give the child a pipe as standard output instead of a file, so whatever the parent reads can only have come from that child. With a pipe, a child that exits before printing closes the write end, and the read returns end-of-file, so the wait ends at once rather than timing out. I create the pipe with `O_CLOEXEC` so the write end doesn't linger in any other exec'd process, which would hold off that end-of-file; `dup2` onto standard output clears the flag for the child's own copy. The parent must close its write end right after forking for the same reason. Reading uses `poll` with a short timeout against a 20-second steady-clock deadline, and stops at the first newline, at end-of-file or on a read error. Then I parse the collected text and accept only a port in 1–65535. I skip the loop entirely when the fork failed, and `StopService` returns early for a non-positive id.

One thing still needs a look. After the first line the parent closes its read end, so if `serve` writes more to standard output later, those writes will hit a closed pipe. I need to check what the service prints after the listening line before relying on this. `serve.err` stays a file, since the benchmark reads its log afterwards. `StopService` keeps its `waitpid`, which the benchmark's new processor-time accounting through `RUSAGE_CHILDREN` depends on, because a child's usage only counts once it has been reaped.

A test should start the service twice in the same folder and check that each call reports the port its own child listens on. It should point at a program that exits immediately and check that port 0 comes back well before the deadline. It should also check that `StopService` on -1 returns without signalling anything.